Many identifiers in the sources are spelled with accented letters: `código`, `número`, `kEsquemaMódulo`, `ConexiónConjunta`, `Transacción`, `LeoLíneasConLote`, `DeMilésimas`, `RevisoLíneasPedido` and others. Code that depends on the compiler and tools accepting non-ASCII names is fragile across toolchains, editors and source encodings. Every identifier should be plain ASCII, and the code should behave exactly as before. Text the user sees, such as error messages, keeps its Spanish accents. This matters so the project builds and can be worked on reliably wherever it is compiled.

`ReplicarPedido` opens the joint connection and starts a transaction. It reads the source order from the module schema and refuses an order that is annulled, weighed or invoiced, or that has weighbridge tickets. It then turns each stored line, with its product's lot size, into a `FilaPedido` and runs the order-line checks over them. Next it takes the next free number of the chosen series, copies the order with `TablaPedidoCliente::Replico`, marks the source annulled if asked, and commits. The logic is sound. The problem is how the names are spelled: the parameter `código`, locals such as `númeroPedido` and `número`, and the names of outside functions and constants all contain accented letters.

Those names rely on the compiler reading UTF-8 letters inside identifiers. Some compilers probably reject them or need special flags for the source character set. Formatters, grep and diff tools may also handle them differently. A file saved in another encoding would fail to build in ways that are hard to trace. That risk is reason enough to move every identifier to ASCII.

I will rename each name directly by dropping the accent: `código` becomes `codigo`, `número` becomes `numero`, `kEsquemaMódulo` becomes `kEsquemaModulo`, and so on. I will not add aliases or macros that keep both spellings. Both spellings would leave the fragile names in the headers and give every entity two names. A plain rename changes nothing the compiler produces beyond the names, so behavior stays the same. The rename has to cover every project at once. That means the `Transaccion` class, `ConexionConjunta`, `NumeroDocumento`, `Numeracion::TomoNumeroLibre`, `RevisoLineasPedido`, the `LineaConLote` struct with `LeoLineasConLote`, `LoteProducto::DeMilesimas` and its `milesimas` member, and record fields such as `pedido->numero`.

The main care point is what must not change. String literals keep their accents, because they are messages for the user, not names: "El pedido ya no puede replicarse: está anulado…" and "La línea %1 del pedido %2…" stay exactly as they are. Comments may keep accented words too, since they don't affect the build. I also need to watch for collisions. Dropping an accent could make a new name equal to an existing ASCII name in the same scope. So where a name like `numero` becomes common, I will check that nothing already uses that spelling, for example another `numero` field or local. Letters other than vowels need a decision as well. `señalo` becomes `senalo`, so ñ maps to n consistently.

Beyond this function, the same rename goes through the lot-size code (`KilosPorSaco`, `DeCampo`), `RevisoLineas` and its `conMaximo` and `kKilosLineaMaximos`, the invoicing review (`Revision`, `EstadoPedidoAFacturar::numero`, `PedidoAFacturar::codigo`), and the book-keeping checks (`RevisionPartidas`, `numeroPedido` in `DocumentoSinMarca`). Header declarations must change together with their definitions, or the build breaks at link time.

For tests, the first check is that the whole project builds cleanly. A scan for non-ASCII characters outside string literals and comments should then find nothing. The existing behavior of `ReplicarPedido` should stay pinned down. Replicating a valid order returns a new code with the next free number of the series. With `anular` set, the source order ends up annulled. An invoiced, weighed or ticketed order is refused with the same accented message text as before.